The edit boxes' key handling reaches the program through a global accessor, `program()`, each time it needs the windows, the results pane, the settings or the standard edit procedure. Other parts of the shell are dropping this global: dialogs now take the program as a parameter, and panes find their objects from their window handles. The Find, Path and File boxes should follow suit and find the program from their own window. The global can then go away, and this code stops depending on hidden process-wide state.

Today `editBoxProc` calls `program()` in several places. It uses it to forward list keys to `resultsPane.window()` and to chain to `standardEditProc`. `onTab` also calls it for the `MainWindows` it needs to pick the next box, and `onEnter` for the settings and the find and path boxes. None of them can work without the global. The edit boxes are children of the main window, and the main window already holds the program. So the box procedure can get it once, by calling `programOf(GetParent(box))` from the main window's header, and then pass it down.

I resolve the program once at the top of `editBoxProc` and hand each helper only what it needs. `onTab` takes the `MainWindows` by const reference, and `onEnter` takes the `Program&`. I could have had each helper call `programOf` itself, but that spreads the lookup around and hides the dependency again. Passing the program in matches how the prompt dialog now takes a `const Program&`.

One case needs care. `editBoxProc` now does the lookup for every message it receives, so the parent's program must be reachable by the time any message comes in. That excludes messages sent while the box is still being created, before the subclass is installed, but includes messages during teardown. I still need to check that `programOf` gives a valid program over the whole life of the boxes. The key behaviour should not change: Tab toggles Find and Path, with the File box going back to Find. List keys go to the results pane, Enter starts or stops a search, and everything else reaches the standard edit procedure. A test should check each of these routes, and that no path in this file still touches `program()`.